The upgrade dialog offers no way to open the station window. Users want a "Station…" item on the dialog's system menu, next to About and Settings. It should open the station window with the file and settings already chosen in the dialog. That spares them from starting the station separately and typing those values again.

The Qt upgrade dialog, CUpgradeDlg, has its own RunModal helper. It keeps a list of QPointer<QDialog> in m_openBoxes so that boxes opened on its behalf close when the dialog closes. The model's IDialogView interface is gaining an OpenStation(const StationChoices&) call, and the model's OnSysCommand is getting a range for the new "Station…" menu item. The test fake records the choices it receives, and the Qt dialog has to implement OpenStation too. The station window is probably another modal box that needs the same close-on-close handling. Rather than duplicate the RunModal bookkeeping, I'm moving it into a shared CModalBoxes helper, held as m_boxes{*this}. The message boxes and the station dialog can both use m_boxes.Run, and CloseOpenBoxes can delegate to it.

The .cpp needs several updates. It must add the station item to AddSystemMenuItems, include StationDlg.h, and route the warning box through m_boxes. CloseOpenBoxes and the other remaining RunModal callers still need checking.

Tests should pin these down: sys command 0x0035 reaches OpenStation with the chosen file, nMaxSat read from IDC_MAXSAT, and an empty ports list. Command 0x0040 must fall outside the handled range.